Asking the core to find components with no room for results behaves oddly. If the capacity is 0, or the handle array is null, the call returns 0 and leaves the caller's count untouched. The same call returns 1 with a count of 0 when the list simply has no match. Callers cannot tell the no-room case apart from the other results, and a stale count may be read back. Both no-room cases should report "nothing found" exactly as a list without a match does, and leave the array alone. The dispatcher's per-message result rules should also be pinned down by tests so they stop drifting.

In `CEList::FindOwners`, the branch for a missing list sets `*count` to 0 and returns 1. The guard after it handles a null `handles` pointer or a `*count` below 1, and it just returns 0. It never touches `*count`. So a query with capacity 0 answers 0 while the caller's count still reads 0. A query with a null array and capacity 4 answers 0 while the count still claims 4. That is the part that bothers me, because the caller can take the unchanged count as a result. The existing bus test even asserts the 0 for the capacity-0 case, which shows this was never thought through.

I want the no-room path to mean "nothing found", the same as the no-match path. It should set `*count` to 0 and return 1. One could argue the other way: a capacity-0 call could act as a sizing probe and report how many matches exist. But the core already has a counting message, 3002, which writes the count through its second parameter. A second way to count would only duplicate it. Treating "no room" as "no result" also keeps one consistent rule for callers.

Edge cases: a null array with a positive capacity must not be dereferenced, and that guard already comes before the loop. A capacity-0 query against a real array must not write a single entry. The count must come back as 0 in both cases. The list-found path with room is unchanged.

In the bus test, I fill the array with a sentinel, 0x5a5a, before the capacity-0 query. That proves nothing is written, and it also checks the result of 1 and a count of 0. I add a null-array query with capacity 4 that expects the same answer. The test keeps using `handles` afterwards, so I save the first found handle and put it back at the end.

While I am here, I want the dispatcher's result conventions fixed in one table-driven test, because they are easy to break silently. For each id I install a service handler that answers 7. Some ids must always return 0 and leave the second-parameter int alone. Others must write the 7 into the int behind the second parameter, return 0, and still return 0 without writing when that pointer is null. The rest must pass the 7 through as the result. An `answer` that starts at -5 makes every unwanted write visible.

The same test covers the core's own handlers with null or dummy records:
- Registration (3000) answers 0.
- The 3002 count for a non-matching id goes through the second parameter as 0, and a null call also answers 0.
- 3001, 3012, 3062, 3083, 3129, 3094 and 10054 answer 1.
- 3176, 3081 and 3115 answer 0.

Unknown ids must answer 0 and still reach the instruments hook, in order. A small observer that records the ids it sees checks this. Finally, handle 0 must answer -1. I take these expectations from the current dispatcher's behaviour, but I still need to confirm each one against the handlers before I commit the table.